Every formatted record goes through markup conversion and record-number linking, even though most formats produce plain text that is neither HTML nor RTF. That work is wasted on every call. Plain output should skip both steps. HTML and RTF output should come out exactly as before.

PostProcess in FormatEngine always runs ConvertMarkup (unless suppressMarkup is set) and then LinkRecordNumbers with the record's MFN, whatever the output is. For plain text both calls scan the whole output and find nothing to do. This is probably a noticeable cost now that token replay makes the interpreter itself cheaper. DetectOutputKind already classifies the output, so I can gate both calls on its result not being OutputKind::kNone. I would rather keep that check at the one call site than push early returns into each helper, because then the skip is visible and documented in one place.

The RTF removal, punctuation tidying and double-bracket handling that follow must still run whenever their flags are set, whatever the output kind. So I only guard those two calls and leave the rest of the function alone. I still need to check that DetectOutputKind reports kNone only when neither converter could change anything, or output containing markup would silently stop being converted. A test should pin down that plain, HTML and RTF outputs are identical before and after.